The FFmpeg decoder opens the file itself from a path. It then reopens that path by name whenever it needs the stated sample counts (MP3 tags, Musepack, WAV data size). The decoder should instead work from a file input the caller has already opened, so the file is opened once and the caller controls where the bytes come from.

Right now FfmpegDecoder::open takes a path and no FileInput. openFile calls FileInput::open and returns its error when that fails. Later, mpegTaggedSampleCount, musepackSampleCount and wavStatedSampleCount are each handed the path again, so every length probe probably reopens the file on its own. That duplicates I/O. It also means the length can be read from a different file than the one being decoded if the path changes underneath us. My plan is for open to accept a std::unique_ptr<FileInput> and move it into m_input before openFile runs. The path stays as a parameter only because its name still helps format probing. The three sample-count helpers then read from *m_input.

With that, the open-failure path leaves openFile, and any caller that used to pass only a path must now open the FileInput itself and report that error. Every caller needs to be updated. The empty-file check remains, so a zero-size input still returns EngineCode::Format. openFile now dereferences m_input without checking it, so a null input must never reach it. Either callers guarantee that, or open should reject it. The helpers also need overloads that take a FileInput, and they probably should not depend on the input's current read position, since FFmpeg shares it. Tests should check that an MP3 tag count, a Musepack count and a cut WAV's stated length still come out right when decoding from a handed-in input.